When a download in a batch is cut off partway, the command-line tool has no way to pick up where it left off. Every rerun starts the file from zero, which is painful for large files over unreliable connections. The command line should behave like aria2: keep the incomplete part by default and continue it on the next run. There should also be an opt-out, `--no-continue`, for users who want clean runs. With it, leftover parts are removed and no new ones are kept. The help text should describe this in German, like the other options.

Right now parseCommandLine sets up BatchOptions from flags like --skip-existing, sets padRanges from --pad, and leaves the rest at defaults. Nothing on the command line says what happens to a body that was cut off mid-transfer. The batch side now has a BatchOptions::Resume setting with On, Off and Discard values. The console view reports resuming and FileEnd::Kept, and the window's settings dialog and stored settings map a checkbox to On or Off. The window deliberately defaults to off and removes kept parts only through its "Unvollständige verwerfen" button. The command line needs its own choice, and I want it to follow aria2: continue by default, opt out explicitly.

So I add a kNoContinue option with German help text that says both effects: existing kept parts are removed and no new ones are kept. That maps to Resume::Discard rather than Off. Off would leave stale parts lying around. A user who says "no continue" on a script run almost certainly wants a clean slate, not half-files the next default run would silently pick up. Without the flag I set Resume::On. I assign it right next to the other batch fields, just before the Fetch action, so help and version paths are unaffected. I also add the option to parser.addOptions. While I am there I reflow that list into aligned columns, since it has grown long. kHelp and kVersion stay at the end.

Tests should pin down three things. A plain fetch command line yields Resume::On. Adding --no-continue yields Resume::Discard. The option shows up in --help output. It is also worth probably checking how --no-continue combines with --overwrite and --skip-existing in the batch code, but that logic lives elsewhere and still needs a look.